Under WHS, a nine-hole score posted on its own, without a second nine to pair with, should be measured against half of an eighteen-hole course rating. Measured against the full rating it gets an absurd negative differential and can falsely count as exceptional.

A lone nine of 45 on a course rated 70.2 with slope 120 gives a differential near −23.7 against the full rating. That is far below an index of 10.0, so it would probably also set off the exceptional-score handling. The fair comparison is against 35.1, which gives (45 − 35.1) × 113 / 120 = 9.32, rounded to 9.3. The settings in play are whsSettings("N"). I read "N" as probably the mode where nines are not paired, but I still need to confirm that.

The legacy side gets a postingRating helper that halves the rating only when the round is a nine posted alone and the course has pars on both nines. A course with pars on only one nine probably carries a nine-hole rating already, so halving it would be wrong. I want whs::post_round to use the same rating rule and not compute its own, and I still need to check how it tells that a nine is alone. The test posts nine 5s with PCC 0 on a player whose index is 10.0. It pins the posted score at 45 and the differential at exactly 9.3, which also shows the result is not treated as exceptional.